The ABRASF v2 writer tests check the unusual cases well but hardly check the ordinary data a real note carries. Construction-work data, an intermediary known only by CNPJ, a zero ISS rate, other withholdings, the municipal taxation code, the service item code and SystemPro's withheld-ISS flag each depend on the provider. A regression in any of them could ship unnoticed. I want each of these to appear exactly as its provider expects, in a well-formed document, and omitted where the provider leaves it optional. Separately, the competence-date test must restore the regional settings even when it fails partway.

The competence-date test installs a `RegionalSettings` with '.' as the date separator by calling `SetRegionalSettings(&pontos)`, and it puts things back with `SetRegionalSettings(nullptr)` only after the expectation. The object is a local. If anything between those two calls throws, the global is never reset and is left pointing at a dead stack object, which can break later tests in confusing ways. I'll replace the pair with a scoped guard, `testing::ScopedRegionalSettings`, from the test support header `tests/support/scoped_globals.h`, so the reset happens on every exit path. I still need to confirm that the header provides that guard and restores the previous setting rather than just clearing it.

The larger gap is coverage. The existing ABRASF v2 cases focus on odd situations such as the schema suffix not sticking, unreadable competences and file names. The ordinary fields, where providers quietly disagree on format, are not covered. I'll add one table-driven test, `EverydayDataIsWritten`. Each row gives a provider, a list of `Modificador` applied to the base model, an expected fragment and how many times that fragment must appear. The loop builds the note with `Modelo`, writes it with `Escrever` and `Cfg(provedor)`, and then runs two checks. First, `ErroDeBoaFormacao` must return empty. Second, `Ocorrencias` must match the expected count, and the XML is printed on failure. `SCOPED_TRACE` names the failing row. These helpers probably already exist in this file's support code.

I count occurrences rather than just searching for the fragment because a count can also express absence. The optional zero rate under proWebISSv2 is written as zero occurrences of `<Aliquota>`. A count also catches a field that gets emitted twice. Writing one test function per case would repeat the same body a dozen times, so a table is clearer.

The rows pin down these provider differences:
- Construction work under proWebISSv2 writes `CodigoObra` and `Art` inside `ConstrucaoCivil`.
- An intermediary whose `RazaoSocial` and `InscricaoMunicipal` are cleared still produces a complete `Intermediario` block containing only the CNPJ, with no empty name or registration elements.
- A zero rate is mandatory with four decimals under proSaatri, with two decimals under ProTecnos, and left out under proWebISSv2.
- `OutrasRetencoes` of 12 comes out as "12.00".
The municipal taxation code "01.07-A/9" is reduced to its digits, "01079", under proWebISSv2, but "01.07-A" is written as given under proSimplISSv2.
- The item code "01.07" stays as it is under proWebISSv2, loses its leading zero under proVitoria, and becomes "0107" under proBethav2.
- proSystemPro with one item and ISS withheld writes `IssRetido` as 1.

Some of these fragments assume values from shared modifiers, for example `ComConstrucaoCivil` producing OB-77 and ART123, and `ComIntermediario` using CNPJ 22333444000190. I have to check those modifiers before I trust the rows.

The test should fix the exact text of each fragment, including element order within the construction and intermediary blocks. If a row fails, that points to either a writer bug or a wrong expectation, and I'll decide which by reading the provider's branch in the writer. I'll make no writer change unless one of these rows exposes a real defect.